Rendering does more work and uses more memory than it should in two places. The per-thread scratch buffers are zero-filled and copied whenever one has to grow, even though every tile writes its buffer before reading it. A small free buffer can also be handed out, and then grown, while a larger free one sits unused, and during that growth the old and new storage live at the same time. Separately, a node computed once per render is recomputed whenever a reader asks for an area reaching past its extent, as blur-like readers do. Both should reuse what already exists.

Today a Scratch pops whatever buffer is at the back of the thread's pool, a std::vector<float>, and calls resize if it is too small. A resize value-initialises the new floats and moves the old contents over, so every growth pays for a clear and a copy that nobody needs. For a moment it also holds both allocations. Taking the back of the pool ignores size, so a big request can land on a small buffer while a large one stays idle, and the pool then drifts toward several large blocks.

I'll replace the vector with a plain block that holds an owning float array and its capacity. The pool picks the smallest free block that fits. If none fits, it takes the largest one to grow, and only if the pool is empty does it make a new block. Growth releases the old array before allocating with make_unique_for_overwrite, so nothing is cleared and the two never coexist. A request of zero floats is raised to one so data() is never null. The header has to say that the contents now start undefined. I still need to audit the Scratch users for any that read before writing. The custom node path now clears its output rows itself, which fits with this.

The second cost is in evaluateCached. A materialized node is only used when its stored rect contains the whole requested area. Readers such as glows and blurs ask for padding beyond the input's extent, so the cache misses and the node computes again, and for a compute-once stage that is exactly the expensive case. Outside the pixels its extent covers, plus one pixel of slack, a node is zero. So I'll intersect the request with pixelsCovering(node.extent).outset(1, 1). If the stored rect contains that part, I clear the rest of the output with clearOutside and copy the stored pixels into it. I keep the full-containment check first, since it is the cheap path.

For edge cases, when the request lies entirely outside the touched area the intersection is empty. I need to confirm that contains() accepts an empty rect and that copyPixels copes with an empty area, so the result is all zeros. An infinite extent should make the touched area equal to the request, which the first check already handled, but pixelsCovering on an infinite rect needs a look.

For tests, a computed-once node read over an area wider than its extent should return exactly what a fresh evaluation gives: the stored pixels inside and zeros around them. I can count evaluate calls to show the node is not recomputed. For the pool, I want alternating small and large Scratch requests on one thread to return usable buffers of the right size, with the large block reused rather than grown again.